The grid's indicator column draws its browse arrow, edit I-beam and insert star in black whatever the title colour is. When a publication sets a dark fixed colour, such as navy, black or a deep purple, the glyph nearly disappears and the user cannot see which row is current or being edited. The glyph should stay black on light title colours and turn white on colours too dark for black.

Today GridDrawIndicator sets a solid black pen and brush and draws the glyph lines and fill with them. It is never told the cell's fill, so it cannot adapt. I'll give it the background colour as a new parameter and pick the ink by comparing gui::colorContrast(background, clWhite) with colorContrast(background, clBlack). That picks whichever contrasts more, and on light fills it keeps black as the system draws it. A fixed luminance threshold would be the obvious alternative, but reusing the head panel's contrast measure keeps one notion of "readable" across the GUI. The header comment changes to say black, or white where the background is too dark. Every caller has to pass the fill it just painted, which is probably the model's FixedColor. I need to check each call site, and the gradient case where FixedColor2 differs.

In the grid editing test I'll switch Titles3D off so light bevel edges don't pass for glyph pixels. I'll set FixedColor and FixedColor2 to the same value and loop over navy, black, a dark purple, btnFace and yellow. For each one I render indicator(0) and take pixel (1,1) as the ground. Every other pixel counts as glyph, and each must have a contrast of at least 200 against ColorToRGB(fill). I also require more than four glyph pixels, so a blank cell can't pass.